Rearranging, inserting or deleting whole categories cannot be undone properly. The category rotation behind these commands leaves no undo record, so a later undo puts notes back by positions that have since moved, and the wrong cells get overwritten. These commands should undo and redo like any other edit. More broadly, a change that slips past the history should never make undo corrupt the document. When the history cannot vouch for a change, it should be dropped rather than trusted, and development builds should say so. The count of such changes should be readable so tests can check it stays at zero.

At present the history knows note edits, inserts, erases and rotations within one category, swaps, whole-category replacement, header state and tails. Nothing describes a rotation of whole categories. So when RotateCategories shuffles CategoryNotes, OptionLines and CountSums, every older record that names a category index now points at a different category. Undoing any of them writes into the wrong column. EmptyCategory and the ThumbtackCol bump in InsertOneCategory are also unrecorded, so undoing an inserted category cannot restore either.

The direct fix is a new Kind::Categories record: the range first..last plus newFirst, in the same shape as Rotate but over whole categories. PutBack undoes it by rotating the same three arrays the other way, which means setting newFirst to r + (last + 1 − newFirst) and returning the record as its own inverse. It rejects a record whose newFirst is not inside (r, last] or whose last exceeds kMaxCategories. Replay has to refresh every category in r..last, not just c. In the other file RotateCategories calls WillRotateCategories, EmptyCategory calls WillReplaceCategory, and the thumbtack move calls WillChangeHeader first.

Fixing the known gaps is not enough, because the next primitive that forgets its Will-call brings the same corruption back without any sign. So I also want a check. While a step is open, Cover notes what each record protects. A Note or Swap covers exact cells. Insert, Erase, Rotate and Tail cover a category from row r down, because rows below move with them. Category and Categories cover whole categories from row 0. Every change is then reported after the fact through ReportNote, ReportCategory and ReportCategories. If nothing covers it, Unsafe counts it, prints to stderr in debug builds, and calls Clear. Dropping the history is better than keeping steps whose positions may be stale. I considered asserting instead, but in release that would still leave a bad history behind. Cover is cleared in Begin, Seal and Clear, so it only describes the open step. Lookups stay roughly O(1) through a hash set keyed on (c, r) and a per-category "from row" map. Checking a range costs its length.

The check needs care in the no-op and let-go cases, or it will fire falsely. An incidental note change outside any step is refused by Accepts. WillChangeNote now calls LetGo for that cell, and the next report consumes that one pass. A rotation by no place, or an insert or erase of zero rows, records nothing but calls Touch on the category, so its report passes. WillRotateNotes and WillRotateCategories treat newFirst outside (first, last] this way. A note asked to change that already holds the value goes through WillLeaveNote. A repeated change of the same note skipped by LastRecordIsNote is still covered by the earlier record. Reports are ignored while replaying_ is set.

Other code still needs a look. The reporting hooks presumably belong in the derived-state code that already reacts to every change, and each caller that skips work on a no-op must tell the history through Touch or Leave. I also have to confirm that tidying during a save covers what it changes, since Record calls Cover before pushing into tidy_.

The randomised test should run category commands such as InsertCategory, DeleteCategory, RearrangeCategories (with an order dialog that shuffles or cancels), blank-note insertion and removal, and text-list edits. After each command it should undo and redo, compare the document byte for byte, and assert that Unrecorded() stays zero. A nonzero count means some change is still missing its record.